When a written date matches no span, the lookup explains why, and to do that it builds the region's whole span list again just to learn the region's first day. The caller already has that list. The explanation should reuse it, so the work isn't done twice and both steps agree on the region's first day.

Today `Finder::Run` gathers the region's spans into `all` and, when none holds the written day, calls `Explain(spans)`. In step 4, `Explain` calls `SpansOf(m_region, m_eras, m_styles).front().first` to get `historyFirst`. That is probably the same computation `Run` already did for `all`, so it repeats the work on every failed lookup. It also means the "before the region's first day" check rests on a second derivation that could drift from the first. I'll give `Explain` a `historyFirst` parameter, documented as the region's first day inside the supported range, and pass `all.front().first` from `Run`. I prefer this to passing the whole `all` vector, because `Explain` needs only that one number and the narrower signature says so.

One edge case: `front()` was already called on the recomputed list, and it is now called on `all`. I should check that `Run` cannot reach `Explain` with an empty `all`. The declaration in the class has to change together with the definition. Tests should pin down that the explanations stay the same. A date whose readings all fall before the region's history should still get that reason, and one beyond `MaxSupportedJD` should still get the outside-range reason.